The album and song lists in the player window are redrawn by hand from the library after every edit. The window keeps its own widget rows, with hidden columns holding song comma text and picture paths, and it copies the user's selected row back into the library. Both lists therefore have to be kept in step with the library by window code, and they can drift from it.

The lists should be live views of the library instead. Whenever albums, the shown songs or either selection change, the lists should follow on their own, with no redraw code in the window.

Today TLibrary holds albums and songs with no widget, and TPlayerForm draws AlbumView and PlayListView as QTreeWidgets. Each row carries hidden columns: song comma text and PicPath for albums, and DurationNumber and FileName for songs. Helpers like SetAlbumTexts and SetSongTexts copy values in, SelectedIndex reads the selection back out, and a TFlagScope guard stops feedback loops. The library only announces edits through OnChange, which the window uses to schedule a save. That says something changed, but not what. So a view cannot update just the affected rows, and the window has to redraw.

I want a Qt item model per list that reads straight from the library. A model needs to hear before and after each edit so it can call begin/end insert, remove, move or reset around it. I'll add a listener interface to TLibrary with Before and After calls. Each call carries a TLibraryEdit naming the list (Albums or Songs), the kind (Reset, Insert, Remove, Change, Move, Select) and the row range First..Last. Move only ever swaps two neighbours, so Last is First + 1. Select lets the shared selection model follow the library's selection.

A private template Tell runs an edit between the two notifications, which keeps the bracketing in one place. Listeners are held in a plain vector, and they must not register or leave while being told, so the loop over it stays valid. On the window side, the column constants, SelectedAlbum and SelectedSong go away, and the views are switched to QTreeView with the models' selection models. Tests should read rows through model() and check that selection and row counts follow library edits, including move and remove at the list's ends.